The command-line tool can filter a folder by tags, left-out tags, mode and name text, but it cannot use the searches people save in the window. To repeat a saved search from a script today, they have to copy its folder, tags and options onto the command line by hand, and the order it was saved with is lost. I want the CLI to list exactly what a saved search lists, read from the same config file the window uses and in the same order, with `filter --search NAME`. It should report clearly when no search has that name, and reject `--search` when combined with other arguments.

Today the CLI's `filter` command takes its criteria only from arguments: `--all` or `--any`, `--words`, `--digits`, `--folder-words`, repeated `--not TAG`, one `--name TEXT`, then DIR and tags. The window now saves searches to a searches.conf under the config directory. Each search holds a folder, tags, a mode, text looked for, and a sort order. The CLI cannot reach any of that. I am adding `filter --search NAME`. It reads the saved searches, finds the named one, and lists its files the way the window lists them, including their order. The usage line gains `| filter --search NAME`, and the test's copy of the usage text has to match it.

The CLI should use the catalogue's saved-search reader rather than parse the file a second time. That way the window and the shell agree on what a search means and how its rows are ordered. The file comes from `$XDG_CONFIG_HOME/velmora/searches.conf`, or from `$HOME/.config` when that variable is unset or not an absolute path. In the test fixture I write the file to `run/velmora/searches.conf` under the app folder, probably because the harness points XDG_CONFIG_HOME at `run`. That still needs checking against the test's environment setup. The fixture search `b` uses the tree folder with `mode=any`, `sort=name` and `descending=true`, plus three tag lines. One of them, `a-png`, probably leaves the png out. The leading `a`/`u` on the tag lines is a format detail I leave to the reader's rules.

I want the test to fix two outcomes. First, `filter|--search|b` exits 0 and prints other.txt before Beach Party.JPG. That proves both the left-out tag and the descending name sort are honoured, not the scan order. Second, `filter|--search|c` exits 2 with "velmora-cli: no saved search is named c". Treating an unknown name as a bad argument (2) fits the exit-status rules. A file that cannot be read is a different case and gives 1, so the help text needs rewording to say so.

`--search` works only on its own. `filter|--search|b|/` (an extra DIR), `filter|--any|--search|b` (a mode alongside it), `scan|--search|b` (wrong command) and `filter|--search` (no name) must all print the usage and exit 2. I add those cases to the table of usage-error rows.

While I am in that table, I split it into two loops. The long one-item-per-line list gets reflowed, and the two `--folder-words` misuse cases move to the second loop with the new `--search` ones. Every case still yields exit 2, empty stdout and the usage text, so the only effect is on layout. Beyond this test, the CLI's help and options text need a `--search` entry. The CLI source also needs the saved-searches, row-order and file-facts headers for the reading and sorting.